When a run's reports cannot be opened or written in full, the only thing known afterwards is that they failed. The reason is lost: a full disk, a permission problem or an I/O error all look the same. That makes the failure message useless for working out what to fix. The reports should remember why they failed, meaning the system error from the open, write or close that went wrong, so it can be reported. This must hold whether reports are written live or handed to the background writer.

Each report's Stream holds only its fd and a bool `failed`. `Open` resets it to false even when the descriptor comes back negative. `Drain` sets it after a failed `WriteAll`. In `CloseReports`, the `BlockWriter` hands back a `std::vector<bool>` saying which streams were written in full, and the live path folds the results of `::close` into bools. Errno is dropped at every step, so nothing can later say why a report is incomplete. I'll replace the bool with an `int error`, where 0 means no failure, and keep the first errno seen. `Open` records errno when the fd is negative. `Drain` clears errno before `WriteAll` and falls back to EIO if it fails without setting one. The close loop takes close's errno only if no earlier error is recorded, so the root cause wins over a follow-on one. `complete` is then derived from both errors being 0.

The writer thread has to change as well, because errno is per-thread and must be captured right after `WriteAll` inside `Run`, not in `Finish`. Its `errors_` replaces `failed_`, and a dropped job must not overwrite the stored error. `Finish` returns the vector of errnos directly. The header gets an accessor that reports the html error if set, else the text one. Callers of the old bool `Finish` probably need a look.

One edge case: when `MayReplace` is false, the fd is -1 without any call having failed, so errno may be stale or 0. The header documents 0 as "not known". Tests should write to a full device and expect ENOSPC from both delivery modes. They should also check that a failed open yields its errno, and that an earlier write error survives a later close error.